The data window can export a download only as CSV. Customers who open those files in Excel get dates and readings as text, or numbers mangled by their locale's decimal separator, and they have to retype or convert them before charting or doing sums. We want an "Exportar a Excel..." entry (Ctrl+Shift+E) that writes a real workbook. It should hold the channel set-up, the samples and the statistics. Every date must be a date and every number a number, the headings should name each channel and its unit, and the heading row should stay in view while scrolling.

The data window already has CSV export, statistics and the test report. The statistics table is built as strings, and timeOfRow glues a sample's date text and time text together. That suits a grid, a PDF or CSV, but a workbook needs typed cells. So the statistics rows have to carry values, with the times of the minimum and maximum as real sample times. The export itself goes behind a save dialog asked through the shared Dialogs object, so tests can answer it. The action exists only when xlsxAvailable() says this build can write workbooks, and it sits in the grid's context menu between CSV export and statistics.

For the test I want a download whose converted values are easy to check by hand. The report test already builds one: channel 1 named "Horno", linear 0.5 × reading + 10 bar, a high alarm at 900, and thirty samples from dumpOf with value 100·k + r. Rather than copy that set-up, I'll lift it into an openOvenDownload helper that both tests call. The report test then loses nothing: it still gets the same channels, the same dump and a rebuild.

I won't check the workbook by peeking at its XML. The bugs I fear are exactly the ones that look fine in the XML but read wrong in a spreadsheet: a number stored as a shared string, or a date serial with no date style. So the test reads the file back with an independent library, openpyxl, run through python3. The script reports per sheet the heading, the freeze pane, the row count, column A's width, the first data row, and for each column the set of Python types found below the heading. The test skips cleanly when the build writes no workbooks, when python3 can't start, or when openpyxl is missing. Any other failure to read the file is a real failure.

Here is what the test pins down. The sheets are "Canales", "Datos" and "Estadísticas". Datos has 30 rows, freezes at A2, and column A is at least 19 wide so a full timestamp shows. The heading has one date column, kChannelCount raw columns and one engineering column, since only channel 1 has a conversion. It reads "Fecha y hora", "Horno (lectura)", "CANAL16 (lectura)" and "Horno (bar)". Column 0 holds only datetimes, the raw columns only ints, and the bar column floats and ints (60.5, 61 …). The first row's datetime must equal the date and time the grid shows in cells (1,1) and (2,1), parsed as dd/MM/yyyy HH:mm:ss. That ties the workbook to what the operator sees and avoids re-deriving the two-digit year myself. Channel 1 there reads 101, so the bar value is 60.5.

For the other sheets, the channel numbers in Canales are ints, the gain is a float and column 8 holds ints. In Estadísticas, the channel names are strings, the counts and extremes are ints, the times of the minimum and maximum are datetimes, and the means are floats.

I also check app.errors after triggering excelAction. The export runs guarded, so a write failure would surface there instead of as a crash, and the message then explains the failure. The keyboard-only simulation test should also press Ctrl+Shift+E when workbooks are available, and the trend window may offer the same action for recordings shown from a file. Both probably need a look at the same time.